The word-review screen reads and writes its saved settings by spelling out section names, key strings and fallback defaults at every call site: random order, mute, repeat counts, interval, finishing progress, the unfinished mode, the dictation sub-mode, playback speed and the feedback-sound switch. The same keys are spelled differently across the drill screens. For example, one screen looks up feedback sound under "System" and another under "SystemSet". A key or default can drift without anyone noticing. The goal is for each stored setting to be defined once and used by name, with existing saved values still read back unchanged.

Today WordReviewFrame talks to the IniFile directly. In start() it calls readInteger and readBool against kSection ("WordReview") with literal keys and inline defaults: QwSpeakCiShu 3, ChiSpeakCiShu 0, JGTime 1, RandomOrder true, Mute false, FinishProgress 0, UnfinishedWZ 1. openMode() reads TXie_Learn_Mode with a default of 1 and writes UnfinishedWZ as 1. The random-order toggle writes RandomOrder. The speed slider writes QwTTSSpeed_A into the "SystemSet" section. The feedback sound is found by passing the bare section string "System", both to the dictation page's typed-answer helper and to DrillParts::playFeedback in answerOption.

The problem is that each key, its section and its default exist only as the text at each call. Nothing ties the RandomOrder write to the RandomOrder read, and nothing checks that the default in one place matches the default in another. The feedback-sound case shows the drift already. The memorisation screen passes "SystemSet" as its feedback section while this screen and the sentence screen pass "System". That may be intended, but the code cannot tell us.

I'm moving to named, typed setting rows that carry their section, key and default, declared per module in WordSettings.h under a WordReviewSettings group and aliased locally as Rows. Calls become Rows::RandomOrder.read(settings()) and .write(settings(), on). The speech speed becomes SystemSettings::SpeechSpeed, since it is shared rather than belonging to this screen. For feedback, the typed-answer struct and playFeedback take a row (feedbackSound) instead of a section string. Each screen then names exactly which setting governs its sounds.

I'm not wrapping the IniFile calls in small per-file helper functions. The sibling screens are being moved to the same row style, with SpeakSettingsPanel taking count and check rows and DrillFrame taking a loop-speak row. A shared vocabulary of rows is what lets those panels stop receiving a section string and inventing keys themselves.

The main edge case is compatibility with existing ini files. Every row has to keep the exact section, key and default that the literal call used, or learners lose their saved state. That includes UnfinishedMode, which still maps to UnfinishedWZ, and DictationSubMode, which still maps to TXie_Learn_Mode. The sub-mode guard that accepts only 1 to 3 stays as it is. The review screen's feedback row must still resolve to the "System" section, not "SystemSet". kSection is probably still needed for the lesson-name helpers, so I'll check its remaining uses before touching it.

Alongside this, the shared helpers are changing shape. WordDrill::resumeCheck now takes the dialogs service, so I pass services().dialogs(). The per-frame m_grades member gives way to a grades() accessor, probably on DrillFrame, for both begin() and judged(). Whatever still reads feedbackSection needs a look. A test should pin down, for each row, that reading an empty ini returns the old default and that a value written under the old literal key is read back. It should also check that toggling random order persists the value and that a speed change lands under SystemSet/QwTTSSpeed_A.